The print dialog's centimetre boxes (top margin, left margin, width, height) accept any text. Only a leading number is read, so "1.000,5", "1,5,7" or "-999x" print something the user did not ask for. The print should refuse such text in a box it actually uses and say which box is wrong. Focus should return to that box with the text left in place. Blanks at the ends and a decimal comma should still be accepted.

Today ZentimeterAusText turns the text's comma into a point and takes the leading number, so junk after a number is silently dropped. DruckrechteckPruefen then only checks for non-positive sizes and for a rectangle off the printable area. I'll make ZentimeterAusText return an optional built on the shared platform::ZahlFeldLesen, so the whole text has to be one number, and the project reads number fields the same way everywhere. Before building the rectangle, DruckrechteckPruefen checks the two margins always. It checks width only when breiteZaehlt and height only when hoeheZaehlt, because a box the scaling ignores must not block the print. pixelmasse treats an unreadable box as 0, which only matters for those unused boxes. The refusal carries a Druckfeld plus a text from ZahlFeldFehler using DruckfeldName ("Rand oben", "Höhe"…).

frmGraph2D::drucken maps that field to its QLineEdit and calls platform::WertAbweisen instead of the generic fehler. A test should cover several cases: grouping separators, two commas, pasted trailing letters, and an out-of-range "1E309". Each must be refused with the exact message and title, focus must stay on the box, and no file may be written. Padded " 12,5 " must print, and junk in an unused height must still print.